A machine's state is held twice, under different names. TMachineSnapshot keeps Bank, UserTokens, Displays, RandSeed and so on, while TMachine keeps FBank, FUserTokens, FDisplays and a generator. Snapshot and SetState copy every field by hand in both directions, and the automata's state and log switches are copied the same way. Any field added to one side and forgotten on the other is silently lost in copies, restores and the explorer's states. The snapshot should share the machine's own fields and names so the two cannot drift apart. Tests that edit a snapshot, such as the sabotage helpers, should keep working against it.

Right now TMachine::Snapshot reads each member, FBank, FUserTokens, FJackPot, FStake, FTrayClosed, FTokenGood, FDisplays, FTimers and FRandom.RandSeed, into a differently named field of TMachineSnapshot. SetState writes them back the same way. For each automaton both functions also copy FState, FBusy and the six log flags into a TAutomatonSnapshot by hand. Every new field means two or three places to touch. The explorer and the tests depend on the snapshot being complete, so a missed field breaks things quietly.

I plan to pull the machine's own fields into a struct TMachineState that uses the machine's names: FBank, FUserTokens, FDisplays, FTimers, and a whole TRandom instead of just its seed. TMachine inherits it privately, so its member functions keep reading FBank and the rest unchanged. TMachineSnapshot derives from it publicly and adds the Automata array. Snapshot then becomes a base-slice assignment from *this, and SetState calls TMachineState::operator=. The automaton side goes through Automaton(Number).Snapshot() and Restore(), with TAutomatonSnapshot's fields renamed to FState, FBusy, FLogStart and so on. I considered keeping the old names and adding a conversion routine. That would only move the hand copy somewhere else, so I am sharing the type instead. Inheriting privately keeps the fields out of TMachine's public interface.

A few things need care. Storing the full TRandom rather than RandSeed means the snapshot's defaulted operator== now compares the generator, so TRandom needs a usable == to allow the default. The constructor's start-up log switches now go through a member-pointer table. Its order has to match the LogStart…LogOutput indices, and only start, transition and finish should be on.

Every test that edits a snapshot has to switch to the F-prefixed names. That covers the sabotage cases here, touching FBank, FDisplays.Shape1, FDisplays.edUser, FDisplays.iBadCoin, Automata[..].FState and FBusy, and also MakeSmall and the machine tests. A test should check that Snapshot followed by SetState leaves an equal snapshot, including the generator state and every automaton's log switches. Each sabotage case should still make its invariant check fail.